The random addend generator for the addition tests never produces sums that lie just past a halfway point between two representable values. A double holding such a sum lands exactly on the halfway point, so a wrongly taken host shortcut can round it the wrong way and still pass every test. The generator should produce these sums too.

Today `addend` chooses among six kinds of second operand, selected by `m_rng() % 6`: an independent value, one a few binades away, one that falls in the sticky region, a near-negation of a, a value at half a unit of a's last place (exactly half a unit half the time, otherwise with a random mantissa), and a general random one. Addition is moving towards trusting the host double even when it lands on a halfway point, as long as the exponents are close enough for the double sum to be exact. That makes one case matter a lot. When the addend is half a unit plus a little far below it, the true sum is just beyond halfway. The double cannot hold those low bits, so it rounds onto the halfway point, and taking that result as exact would round to even in the wrong direction. None of the current cases builds that input on purpose.

I add a seventh kind, so the selector becomes `% 7`. It uses the same half-unit exponent, `ea - M`, as the halfway case, but its mantissa is the small value `1 + m_rng() % 64` instead of zero. That keeps the extra bits well below half a unit. Like the halfway case, it falls back to `any()` when `ea` is not above M. The exponent gap of about M is probably larger than the 52 − M gap that add_float treats as exact, at least for wider formats, so the fast path has to give these sums to `exactSum`. A test should check that these sums round away from the halfway point, in agreement with the exact reference.